The PDF and print window tests drive the adjustment dialog, the list and card previews, and the CSV export dialog by reaching straight into their widget members: the offset edits, the keep checkbox, the OK, test-print, PDF and print buttons, and the printer label. Those dialog classes therefore have to keep every widget public just for the tests. That ties the tests to each dialog's internals. I want the tests to find those controls by the names they carry, as a user-facing tool would, so that the dialogs can keep their widgets to themselves. Every existing check must keep passing unchanged.

Right now each test body repeats uitest::window<TFAdjust>() or uitest::window<TFPrintJimeijoList>() and then dereferences a public member such as verticalEdit, horizontalEdit, CheckBoxKeep, testPrintButton, okButton, LabelPrinter, pdfButton or printButton. pickWithRealDialogs does the same with TFCsvExport's ButtonOk. The tests compile only while those members stay public. That public surface is the thing I want to get rid of. The dialogs' real API, such as adjustment(), printList(), keyButtons() and TFAdjust::NotNumberMessage, is a different matter. It is behaviour, not layout, and the tests may keep using it.

The approach is to look each control up under its parent by object name and expected type, through uitest::child<T>(parent, "name"). The sibling test files for the card preview, the CSV import and export dialogs, and the key-label dialog need the same treatment, so they all follow one pattern. I choose the object name over reaching the widget through focus order or layout position. The names already match the member names, so each call reads almost like the old member access. The type argument then says what the test expects: OffsetEdit for the two offset fields, QCheckBox for the keep box, QPushButton for the buttons and QLabel for the printer label. Before I rely on this I need to check that uitest::child exists in the shared test helper, or add it. It should fail loudly, not return null, when no child has that name or the child is of another type. Otherwise a renamed widget would turn into a crash inside QTest rather than a clear failure.

The long uitest::window<TFAdjust>() and uitest::window<TFPrintJimeijoList>() calls also get short accessors, adjustWindow() and listWindow(), alongside a cardWindow() for the print tests. One detail matters here. Several lambdas passed to whenShown capture nothing, for example the list-preview ones written as [] { ... listWindow() ... }. So these accessors cannot be non-static members that need this. They have to be free or static functions, probably thin wrappers over uitest::window. adjustWindow() must return the typed TFAdjust pointer, because the tests still call adjustment() on it after the dialog closes.

There are edge cases to keep. The keep checkbox is still clicked at QPoint(8, height/2), so the click lands on the indicator. That height now comes from the looked-up widget, and I look it up fresh each time, which is harmless. The focus comparisons, QApplication::focusWidget() against the checkbox or the horizontal edit, depend on the lookup returning the very same object that holds focus. A name lookup does that as long as the name is unique within the dialog. If two children shared a name, the lookup could pick the wrong one, so the helper should probably reject ambiguity or search predictably. TFCsvExport in pickWithRealDialogs is reached through a qobject_cast'd pointer, and that works the same way with child lookup.

Some things stay unchanged: the order of key clicks and mouse clicks, the messages compared, the offsets expected, and the calls to fileMenuItem. Only the way each widget is reached changes. After all the test files are converted, the member declarations in TFAdjust, TFPrintJimeijoList, TFPrintJimeijoCard, TFCsvExport, TFCsvImport and TFKeyLabel can move out of public view. Each widget must still carry its objectName, which probably comes from the form files. That is worth confirming for every name used.

For verification, the suite itself is the test. Every existing assertion should pass with the same values. That shows the names resolve to the same widgets that the old members pointed to. A deliberately misspelled name should give a readable failure from the helper.